Two accessibility problems in the exercise window. First, pressing Enter on "Lösung" shows the solution and disables the button. Keyboard focus then moves on to the panel's "Beenden", so a second Enter closes the exercise without the user meaning to. Focus should instead go to a sensible place, such as the next task's button or the diagram that task was worked on. Second, the curve-row label fields "Amplitude:"/"Winkel:" should be read out whole by screen readers, the same way the number fields are.

In Command2_Click I run f_losung1 or f_losung2 for the current task, then disable Commandaufgabe[aufgabennummer] and Command2. Disabling the widget that holds focus lets Qt pass focus to the next one in the chain. That turns out to be the panel's "Beenden", and a repeated Enter presses it. So before disabling anything I check whether Command2 still has focus, and if it does I pick a target myself. The target is the next task's button, if one exists within Commandaufgabe's size and is visible and enabled. Otherwise it is the diagram the task was worked on: Picture2 for task 0, Picture1 otherwise. I only call setFocus if the target is visible.

Checking focusWidget() rather than always moving focus leaves mouse users alone, because clicking doesn't necessarily put focus on the button. I don't set the focus after the disable, because by then it has already jumped. The solution routines may bring up a message box. The window only regains keyboard input once it is active again, so setting the focus widget now is enough for it to land correctly afterwards.

For the labels, Text1 moves from a plain QLineEdit to Lesefeld, the base that Zahlenfeld now also derives from. It takes the object name in its constructor, and the text is set afterwards. The accessibility report registers Feldzugang so these fields are announced whole. Tests should pin down two things. First, after Enter on "Lösung", focus sits on the next task button, or on the diagram after the last task, and never on "Beenden". Second, the Text1 fields keep their names and read out their full text.